When the disc in the writer is mounted, the window's messages tell the user to run "udisksctl unmount -b DEVICE" with a literal placeholder. The messages should name the real device and, where known, the mount point, so the advice can be followed as written.

Today ShowDisc records only the readiness and the disc description. For a mounted disc, UpdateCapacity and DiscRefusesBurn show fixed text containing "udisksctl unmount -b DEVICE". The probe's LayerNote does name the device, but only UnmountIfMounted reads it, under probeMutex_, at the moment it is called. I want the note taken along with the readiness, both in RefreshDisc and in PollDisc's worker, and passed to ShowDisc. ShowDisc parses it with MountedDiscFromNote into a member, mounted_. One helper, MountedAdvice, builds the text both messages share, and UnmountIfMounted reads mounted_ instead of taking the lock again.

If the note cannot be parsed, the advice falls back to the old DEVICE wording. An empty mount point drops the " at WHERE" part. The note argument defaults to empty, so other callers of ShowDisc still compile. actFormatExecute should call RefreshDisc first, then UnmountIfMounted, then WriterReady, so formatting offers the unmount just as burning does. A test with a mounted disc should check that the message names the real device and mount point.